The board-drawing helper that colours each square is spelled "Colour", but every other colour helper it calls uses "Color" (SetColorWhiteOnBrown, SetColorNormal and the rest). The mixed spelling makes names harder to guess and search for. One consistent spelling is wanted.

Right now SetCellColour picks brown or grey from the parity of file plus rank, then calls one of the SetColor… helpers depending on whiteForeground. WriteCells calls it once per square, passing true when glyphs are off or the piece is white. Its behaviour is fine. Only its name is out of step with the American spelling used by SetColorWhiteOnBrown, SetColorBlackOnBrown and SetColorNormal. Renaming it to SetCellColor is the small change. Respelling the whole family as British would touch far more names for no gain.

I rename the definition and update the call in WriteCells. The body stays as it is. Other files may declare or call SetCellColour, probably through a header, so I still need to grep the project and update any hits. A build with no undefined-symbol errors is the real check. A rendering test on a known position, confirming the square colours are unchanged, would pin down that nothing else moved.